The file-channel tests do not say what happens when a file is deleted while a channel still has it open. Reading should carry on to the file's end, and opening that name again should return failure. Pin this behaviour down so it does not regress.

The FileChannels test ErrorsSevenAndThreeExactlyWhereDefined covers runtime errors 7 and 3. It includes a file truncated under an open channel, and it checks that opening a missing file is only a result, never an error. What it never tests is KillFile on a name that a channel has open. On most systems, deleting an open file leaves the data reachable through the existing handle. So ReadWord on that channel should still return both bytes, little-endian, and raise no error. Only a later OpenFile on the name should fail, and it should fail by returning 0 rather than raising an error.

I put the case beside the truncation case, on channel 2, after the three.bin checks. The test writes "xy", asserts that OpenFile returns 1, calls KillFile, then reads a word and compares it with 'x' + 'y' * 256. Last, it expects 0 from the reopen. I still need to check that OpenFile on an already-open channel closes or replaces the handle cleanly, and that KillFile on an open file works on Windows-like hosts. Neither point is settled yet.